The 4720 main window is not in use yet. The program opens a bare panel base, and the "Channel Configuration" tab is an empty placeholder. Users need to see and edit channel settings and user thermocouples there. These pages should refresh with the rest of the window and respect viewer mode when a loaded file is shown.

At present, createMainPanel builds a plain ts2900fp_AppSPC and showLoadedFile does nothing. Inside ts4720fp_App, buildTabs creates empty pages for "Channel Configuration" and "Measurement". refreshAllViews holds only a comment listing the intended refresh order, and applyViewerRestrictions only disables tab 2. So the channel page has nothing to show.

I want the factory to create ts4720fp_App itself. Its channel tab will hold a real channelConfiguration widget, and the header will keep a pointer to it plus a channelPage() accessor. That page needs the session, demo and viewer flags, the channel count and the poller. Rather than threading five arguments through its constructor, I'll collect them in a panelContext built by a private context() helper. That way later pages can take the same bundle.

refreshAllViews should call doRefresh on the page's settings part and then its userTC part, in that order. applyViewerRestrictions should forward to the page. showLoadedFile has to qobject_cast the panel and return false if the cast fails.

Demo mode now asks the user to pick a subtype, so the test entry child needs a handler that presses Ok. Tests should check that the channel tab holds the page, that viewer mode restricts it, and that a refresh reaches both parts.